Right now the client grid can only be exported as CSV. Users who work in Excel have to convert that file by hand, and along the way text fields such as CPF codes or values with leading zeros can get mangled. The save dialog should also let them pick an Excel workbook (.xlsx) and write a real spreadsheet. CSV export should keep working exactly as it does today.

Today exporta_grade_clientes asks for a save path with a filter that offers only CSV files. It then appends ".csv" to the chosen name and writes the grid's model and header out as Windows-1252 text. To support Excel I'll add a second entry to the filter, "Planilha do Excel (*.xlsx)". Right after the empty-name check I'll branch on whether the chosen name asks for xlsx. I'd rather not build a workbook by hand in this file. A shared grid exporter probably already exists in services/exporta_csv_grade.h (nome_pede_xlsx, grava_xlsx_grade), and other grids likely need it too, so I'll call that and keep the typed-cell logic in one place. That logic includes keeping leading zeros, CPF, CNPJ and GTIN as text and turning dates into date cells.

A failed write throws ErroArquivo, which comes from comum/erros.h. I'll catch it and show a refusal that names the file, then return without the success alert. On success I'll alert with the path and return, so the CSV code never runs for xlsx. One edge case: the CSV path still adds ".csv" to whatever name it gets. I'll need to check that nome_pede_xlsx recognizes a name that already ends in .xlsx, so it doesn't fall through to CSV. Tests should confirm the xlsx branch produces a readable workbook with typed cells, and that a plain name still produces the same CSV as before.